Number-to-text formatting in the preview and simulation output is handled by several small local helpers. The SVG pictures, the depth key and the component labels use a millimetre formatter. The finished-part measurements and the simulation summary each keep their own snprintf copy. These helpers do not agree on details. One strips a minus sign from values that round to zero and the other does not, so a report can show -0.00 where a neighbouring one shows 0.00. I want every place to format decimals the same way from one shared implementation, so the outputs stay consistent and there is one place to fix.

Every coordinate, length and stroke width in the SVG picture goes through `mm()`, called from `xy`, `cut_element`, `append_title`, `append_rapids`, `append_cuts` and `svg_picture`. The depth key and the component labels in the neighbouring preview files use it too. In the finished-part text, `fixed2` formats with `%.2f` and then drops a leading minus when nothing but zeros and a point follow. In the simulation code, `printed` does the same `%.2f` without that fix, and `cell_text` uses `%g`. That makes four ways of turning a double into text. Because they are written separately, they drift apart, and the negative-zero handling already differs between two of them.

The cause is that no common formatter exists below the preview layer. `mm` is a preview-side helper with a unit-specific name, so the simulation code has no reason to reach for it and probably should not depend on preview at all. I'll put the formatting in a base header with two entry points. One trims to at most a given number of decimals. The other prints a fixed number of decimals and never shows a signed zero. Every caller then states its precision explicitly, which `mm` hid. In this file that means `trimmed_decimals(value, 3)` everywhere `mm` was used. Before I drop those calls, I need to check `mm`'s definition to confirm that three decimals and its trimming behaviour match, so the SVG output does not shift. I also need to check whether anything else still calls `mm`, or whether it can go.

I chose this over adding a `-0` fix to each local helper. That would keep four copies of nearly the same code, and the next difference would creep back in. `fixed2` becomes a one-line wrapper over the fixed, zero-unsigned form. Its comment about not printing -0.00 still describes the behaviour. `printed` in the simulation code moves to the same form, which is a small deliberate change: a value that rounds to zero will now print as 0.00 there as well. `cell_text` moves to trimming at three decimals. Its comment gives 0.005, 0.05 and 1 as typical sizes, and all of these fit within three decimals, unlike `%g`, which has no fixed decimal limit.

There are a few edge cases. Whole numbers must print without a trailing point or zeros. That matters for the SVG `width` and `height`, which are passed already rounded through `std::round`. Small negatives such as a rapid ending a hair below zero must not print as "-0" in coordinates or in the `<desc>Z …</desc>` text. Values that round up across a digit boundary, like 0.9996, need to come out as 1 and not 1.000. Large coordinates must not switch to exponent notation.

Alongside the formatter, I'll remove the `<cstdio>` includes that only served the snprintf copies. In the finished-part text I'll rename the local `line` and `box_line` helpers to `measure` and `box_measure`. They build measurement rows, and `line` is too generic a name there.

Tests should pin exact strings from the shared formatter. Trimming should give 1.5 for 1.5, 2 for 2.0, 0.005 for 0.005 and 1 for 0.9996. The fixed form should give 0.00 for -0.001 and -0.01 for -0.01. A small SVG fixture compared against its expected text would show that the pictures did not change where `mm` already agreed with the new formatter.